Two spots in this file no longer fit the project's formatting. One is an over-long throw in the department-number parsing inside applyExchangeLines. The other is a column-aligned string list in archiveCopy that packs several fields per line. Both should be reflowed to the line-length and layout rules used elsewhere, so the file passes the formatter cleanly. Behaviour must not change.

When applyExchangeLines gets a department value that toInt rejects, it throws a ConvertError. That throw sits on one line built from three string pieces, and the line runs past the width the rest of the code keeps to. In archiveCopy, the initial QStringList is laid out as a grid of three items per row, padded to line up in columns. That grid is hard to scan, and adding or removing any field forces the whole block to be realigned.

I'll break the ConvertError concatenation after the department operand, keeping the message text exactly as it is. I'll write the list one element per line, in the same order: se_otdel, cb_sposob, cb_sno, cb_type_check, cb_type_raschet, e_sumclient, e_sum_beznal, e_itogo. The order matters because it sets the line order of the archive copy, so this is purely layout. I'm not touching the loop over vrtgrd1 rows. No new tests are needed, but the existing exchange and archive tests should still pass unchanged. That shows the archive bytes and the error message are identical, and probably the formatter check passes on this file too.